On monochrome PCL XL devices such as lj5mono, grey and coloured image chunks do not come out the way Ghostscript draws the same PostScript. A grey fill should become a dot pattern whose density matches its darkness, the way Ghostscript renders it. Pages with greys should then look the same either way.

DrawImageChunk sets individual bits into a row bitmap only when the image is blackOnly. In that case every painted sample is black, so any paint other than kLeave sets its bit. There is also an upright fast path, taken when inv.B and inv.C are both zero, which works through columns and a black mask. A grey or coloured image takes the other branch. On a device where device_->Monochrome() is true, that branch probably has no sensible way to show intermediate shades. I want the bitmap branch to also run when the device is monochrome. Each sampled pixel should set its bit only when DitherBlack(x, y, Darkness(paint)) says so, which gives dots as dense as the paint is dark.

The upright fast path assumes pure black samples, so it has to stay limited to blackOnly. Non-black images on monochrome devices must go through the per-pixel sampleRow path even when the transform is axis-aligned. Fully black paint should still set every bit, and kLeave must still skip. I should also check that DitherBlack returns true for darkness at full black, so black-only images don't change. The Ghostscript comparison test's page should gain grey fills at 0.5 and 0.75 setgray, then reset to 0 setgray. The test should confirm that dot density matches Ghostscript's within its tolerance.